The mouse pointer that a component is given does nothing. Whether it comes from the window's stored design data or is set while the program runs, the pointer over that component keeps the ordinary class cursor. A component that is rebuilt after a property change also loses its pointer. The stored pointer should take effect as soon as the window loads, after every change and after every rebuild. Without this, programs cannot signal text areas, links or busy regions, even though the property appears to be supported.

Today step 7 of loadWindow is only a comment saying that the default pointer needs no cursor of its own. Nothing there turns a record's mousePointer block into a cursor, so r->cursor stays empty. The record's cursor is only ever destroyed: componentDestroyed calls DestroyCursor on it, and the property write throws it away without loading a new one. The window procedure is going to answer WM_SETCURSOR by walking from the window under the pointer up to the top window and looking for a named property (kPointerProperty) on each native window. A cursor that only sits in the record is therefore invisible to it. The cursor has to be attached to the component's native window as well.

I want one pair of helpers, loadRecordPointer and releaseRecordPointer, so that loading, writing, rebuilding and destroying all follow the same rules. Load replaces whatever cursor the record held and sets the name on the window. Release destroys the cursor and removes the name. In loadWindow I run load over every record except menu items, since those have no window of their own to hold the property. The loop also covers the window record itself. In recreateComponent the new native window needs the name again, so I load after the z-order fix and before kMsgComponentsCreated. On destruction, both the per-component path and the whole-window path release through the helper before records are restored from saved and their slots are cleared. Release needs the native window handle, which is probably why onNcDestroy should stop clearing base.hwnd.

A test should load a window with an edit box whose stored pointer is internal number 3. It should check that WM_SETCURSOR over the edit box shows a cursor other than the edit class cursor. It should check that reading property 7 gives the public number, and that writing a new value changes what is shown. Finally, a component with the default pointer should fall through to the normal cursor.